CSV files written by most tools end their lines with a bare LF, and today the loader doesn't handle them. It only splits lines at CR, so an LF-only file reads as one huge line: delimiter detection fails and the whole file lands in a single row. LF-only files should load line by line. A line break inside a quoted field should stay in its cell. Detection should also recognise delimiters when rows have empty fields, such as "a;;b". A file with a line wider than a list can hold should be rejected with a clear error before anything is cleared or loaded.

Right now LoadListFromCSV opens a TTextFileReader and reads the first two lines with NextLine to detect the delimiter. Detection picks the candidate whose SingleCountOf is equal on both lines and highest. In this mode the reader ends lines at CR and treats a lone LF as text. The tests pin that down: "a;b\nc;d\r\ne;f\r\n" detects nothing, and "a\nb,c" keeps its LF inside the first cell. For an LF-only file, the first "line" is therefore the whole file and the second is empty, so no candidate matches. The data then falls back to a comma and is split as one row, which can be absurdly wide.

I want to decide the line ends from the data itself. If no CR comes before the first LF (FirstLineFeedHasNoCarriageReturn), the file ends its lines at LF and gets the reader's LineFeedQuoted mode. In that mode a double quote at the start of a line, or right after a field separator, opens a field that can span LFs. A file whose first LF follows a CR keeps the old CR behaviour, so existing CR/CRLF files, including ones with stray lone LFs, read as they did. There is a catch: the reader has to know the separators before the delimiter is known. During detection I hand it all of kDetectCandidates, and once d is settled I narrow it to d alone. That way a quote after some other candidate character no longer opens a field.

Detection itself also needs a second pass. SingleCountOf deliberately ignores a candidate that stands next to a copy of itself, so "a;;b" gives ';' a count of zero and nothing qualifies. I'll keep single counts as the first rule, so existing results don't move. Only when no candidate qualifies do I count every occurrence outside quoted fields, using the same quote rules as the splitter, so "x;y" inside quotes doesn't vote. Both lines still have to agree, a strictly higher count wins, and ties go to the earlier candidate. I'll pull this into a DetectDelimiter function, since the load function is getting crowded.

The header and data splitters walk a line with identical quote and delimiter logic. I now need a third walk just to count fields, so I'll factor the walk into one template, WalkLine, that reports each delimited field (with whether it closed and whether it was unquoted) and then the trailing rest. SplitHeaderLine keeps setting a caption only for closed fields and a non-empty rest. SplitDataLine keeps adding a column only for unquoted fields past the first. FieldCount counts both kinds of callback.

For the width limit I'll make a pass over raw lines before TUpdateBracket and before items.Clear, so a bad file leaves the list alone and throws EOrvListViewError with the line number, file, field count and kMaxTextFields. Decoding every line twice would be wasteful. A line can hold at most one more field than it has delimiters, so I count the encoded delimiter in the raw bytes and only decode and walk lines that reach kMaxTextFields occurrences. If the delimiter cannot be encoded, the encoded form is empty and I skip the check. The pass rewinds before and after. I also assign the out-parameter delimiter only after this check, so a throw leaves it untouched.

Tests should cover detection for LF-only lines and for empty fields with both CR and LF endings. They should check that quoted delimiters are ignored, that all-occurrence counts must match, that ties go to the earlier candidate and a higher count wins, and that single counts still take precedence. A one-line file or an empty second line should detect nothing. On the line-end side, I want LF-only files with and without a final LF, empty lines, a quoted LF staying in its cell (including in the last field), doubled quotes keeping a field open, and a mid-field quote opening nothing. The old lone-LF data-splitting case no longer belongs with LF-ended input, so it goes.